When the data folder is read-only, the start takes its single-instance lock per session instead of in the folder. If the session also has no runtime folder (XDG_RUNTIME_DIR unset) and the temp folder it falls back on is read-only, the start has nowhere to write that lock. It must then refuse to start with the usual "Soubor … nelze otevřít: Přístup odepřen. Program nelze spustit." message. That message must name the session lock file it actually failed to open, not the data folder's lock. This case needs to be covered by the lock test.

TheDataFoldersLock in the Start suite walks a table of cases, each with the message the (second) start should produce. A "%1" in the message stands for the lock file. The last branch handles a read-only data folder. It points XDG_RUNTIME_DIR at a fresh QTemporaryDir, builds a QLockFile on JedinaInstance::zamekRelace(inst.data) and makes the data folder 0x5555. Then it starts once and, in some rows, starts again under the other spelling "DATA". Every expected message that has a "%1" is filled with zamek, the lock file inside the data folder. No row covers a session that has no writable place for its lock, so that failure and the file its message names go untested.

I want one more row, CtenaSlozkaBezRelace, that expects bezPristupu. For it I clear XDG_RUNTIME_DIR through Prostredi with an empty value. I still need to check that Prostredi unsets the variable for an empty value rather than leaving it set to an empty string. I point TMPDIR at the same temporary directory and make it 0x5555 so nothing can be created there. The second Prostredi lives in a std::optional so the other rows leave TMPDIR alone. The order matters: the environment and permissions must be in place before I call zamekRelace. That path probably depends on XDG_RUNTIME_DIR and the temp folder, so computing it earlier would name the wrong file.

The file to name is then the session lock, not zamek. I add a second variable, jmenovany, that starts out equal to zamek and is switched to zamekRelace only for this row. The final comparison fills "%1" from jmenovany. Every existing row keeps naming zamek, and the new row names the file the start could not open. A separate expected string per row would repeat the Czech text and drift, so I reuse bezPristupu.

Two conditions in the branch are written as exclusions, and the new row would slip through both. The other holder's tryLock ran for every case except CtenaSlozka. Here it would try to create a lock in an unwritable folder, and it would also mask the failure I am testing. I rewrite it to run only for CtenaSlozkaObsazena and CtenaSlozkaSeZamkem. The "second start by another spelling" check ran for everything except CtenaSlozkaObsazena. In the new row the first start fails, so a second start would not report kJizSpusten. I limit that check to CtenaSlozka and CtenaSlozkaSeZamkem. Listing the cases outright keeps a future row from silently inheriting either step.

Some edge cases need a look. The existing check that zamek does not exist afterwards still applies and should hold: the start must not leave a lock in the data folder when it fails. The QTemporaryDir is left read-only. It stays empty, so removing it should only depend on its parent, but that is worth confirming. I also need to check how the new row behaves when the test runs as root, since permission bits may not stop root. The other-user rows already note that they need root.

The test should pin down three things for this row. The start fails with the access-denied text naming exactly the session lock path. No lock file is left in the data folder. The other read-only rows keep their current behaviour. The start code itself probably also has to change, to fall back to the temp folder and to report the session lock's path in its error, and that still needs a look alongside the test.